Input arrives inside the emulated board instantly. A burst of bytes from a serial line, or a burst of keys the sysop pastes or types into the curses console, shows up all at once. Real hardware delivers these one character at a time at the line's speed. Old board software that expects that pacing can overrun or misbehave. The emulated machine should pace both kinds of input the way a real PC would.

At the moment the UART's receiver pulls the next byte from the backend whenever the data register is free. A whole burst can therefore be read back to back at one instant. Now that the UART computes a character time from the programmed format, it needs a clock. So both Uart constructions in the Machine constructor must pass *clock_, and the test fixture must also build a SimulatedClock. On the keyboard side, the curses front end currently pushes keys straight into the BIOS keyboard buffer.

My plan is to add a typist member that takes the clock and keyboard_. I will hand keys to it through the front end's new set_key_sink and attach it to waiter_ so its deadlines get serviced. I put typist_ after console_ in the initializer list because members are probably constructed in declaration order, and the header order still needs a check. The sink is installed only when the curses front end starts successfully; with no front end, nothing changes. Tests should pin down several things: a burst is read one character per character time at several speeds and formats; a receiver served late starts afresh instead of catching up in a burst; and the existing IRQ test advances the clock before it injects more data.